The keyboard focus ring always extends a few pixels outside the control it marks. A control inside a panel, such as the menu, is affected in two ways. The ring can spill past the panel's edge, and it can be drawn over a neighbouring control that sits close by, so two items look marked at once or a neighbour's edge disappears under the ring. The ring should stay inside the panel and stop short of any visible neighbour it would otherwise cover. Separately, screen readers should not announce the ring or the picked-item mark, which are purely visual.

Today markControl takes the control's rectangle mapped into the window, widens it by kRingOutside on every side when the style is FocusRing, and uses that as the mark's geometry. This works for a control placed directly on the window. For a control nested in a panel, the widened rectangle ignores both the panel's bounds and the siblings packed next to it, which is why the ring bleeds over the panel edge and across neighbouring items.

I'll split the geometry into two private helpers. placeOf returns a widget's rectangle in window coordinates, and the PickedMark style keeps using it unchanged. ringArea starts from the widened rectangle. It then walks up from the control to the ancestor just below the window. If that ancestor is the control itself, meaning the control sits directly on the window, it returns the widened rectangle as before. Otherwise it clips the rectangle to that panel. Then, for each visible sibling widget under the control's parent that intersects the ring, it pulls the matching edge back to one pixel short of the neighbour. Which edge moves depends on whether the neighbour lies below, above, right or left of the control's own rectangle.

I'm trimming edges rather than skipping the ring, because a partial ring still shows where the focus is. I only consider siblings, not the whole panel subtree, since those are the controls laid out beside each other. Hidden siblings are skipped. A sibling that overlaps the control's own rectangle matches none of the four cases and is left alone. I also call HideFromScreenReaders in the constructor so neither mark appears in the accessibility tree. A test should focus a menu item next to another and check that the ring lies within the menu panel and does not intersect the neighbour. It should also check that a top-level button still gets the full widened ring.